The high-quality golden set includes the Closed Hat percussion program. Its level shifts with the plain versus high-quality mode because its sound is noise that folds back, so it cannot judge the mode fairly. It should leave the set, and the comment should explain why.

kQualityPrograms is meant to hold programs that sound as they do at the host rate apart from what the plain mode folds back. The comment already excludes programs whose sound depends on the voices' rate, such as resonant filters and short feedback paths, because their level changes with the mode. "Banks/08 Percussion/Closed Hat" changes level with the mode as well, though not because of the voices' rate. A closed hat is mostly noise, and much of its energy is the folded part, so a level comparison between modes mostly measures the folding the mode exists to change. It does not measure fidelity.

I could loosen the tolerance for this one entry, but that would bring a per-program exception into a set meant to be uniform. Dropping it and naming noise percussion in the comment as a second exclusion reason is cleaner. The set no longer has a percussion representative, so the kind list in the comment drops "percussion". Any test or fixture that counts the entries or has stored golden output for this program in quality mode probably needs a look.